Idle streams still cost memory. Every stream's receive buffer allocates storage even when nothing is queued, so a proxy holding many quiet forwarded connections pays a fixed cost per stream. An idle stream's receive buffer should allocate nothing while it stays empty.

Today Stream keeps unread payloads in a std::deque<Payload> named buf_. The oldest payload is consumed up to bufPos_, and bufLen_ counts all unread bytes. A std::deque allocates when it is constructed, so every stream pays for a buffer before any data arrives. The buffer only ever holds a few blocks, so a std::vector fits. An empty vector allocates nothing, and indexing a few elements is cheap. I could keep a deque with lazy allocation, as I am doing for BoundedQueue with boost::container::deque. For this small, short-lived list, though, a vector is simpler. The deque header include can then go.

A vector has no pop_front, so Read has to change. It should walk the blocks by index, count the ones it drains fully, and erase that prefix once at the end. That way each call shifts the remaining blocks only once. Partial reads must leave the front block in place, with bufPos_ kept. bufPos_ resets to zero each time a block is finished. Tests should cover reads that span several blocks, reads that end mid-block, and reads that exactly drain the buffer. In each case bufLen_ has to match the bytes left. Other uses of buf_, such as appends on push, probably work unchanged, but they still need a look.